The history window shows an archived mail's markup as raw text in a fixed-width box. The crew saw it rendered. It should appear as they read it, formatted. Anything the mail refers to, such as pictures on this computer or elsewhere, must not be loaded, because archive records come from a folder that other stations write.

Today the mail box in the history window, txtHistoryMail, is a read-only QPlainTextEdit. It has no wrapping and uses the system fixed font, and openRow calls setPlainText on reading.record.mailBody. So an HTML body shows its tags instead of the formatting. I want a QTextBrowser that is filled with setHtml. I keep no-wrap and the height cap, and I drop the fixed font. Rendering HTML brings a risk: the document would resolve any img src or link that the mail names. To stop that, the browser gets a document type from PlainPage.h that does not load resources, and setOpenLinks(false). QTextBrowser is read-only by default, and the existing test checks this.

The member's type changes in the header, and so does its forward declaration. The test has to look the box up as a QTextBrowser. It should compare the rendered plain text: markup drawn, escaped entities kept as text. A second test should archive a mail whose img names a local picture file and check that the picture is not loaded when the record opens.